Reading a D88 file straight through, as a walk through an ordinary image does, costs one file read for every block. An image spanning many blocks therefore takes many small reads, where a few larger ones would do. Sequential reading should fetch several blocks at a time. A track in a far corner of a sparse file must still cost only about one block. The memory cap must still hold. No byte should be fetched twice on a straight pass, and the bytes returned must be exactly the file's bytes, up to an end that falls mid-block.

Today `ByteSource::block` handles a miss by allocating a buffer of at most `kBlockSize` bytes. It reads that one block with `file.readAt` and stores it in `blocks` as a `Block` that owns its bytes through a `unique_ptr`. When the map reaches `kMaxCachedBlocks` it is cleared. A straight pass through an image therefore pays one read per block. Making the block itself larger would help that pass, but every isolated miss would then fetch the whole larger block, which is exactly what sparse files should avoid.

So I keep the block size and vary how many blocks one read fetches. The test for "the reading is going on through the file" is that both `index - 1` and `index - 2` are already cached. Checking only the block before is not enough. A single track that crosses a block boundary touches two adjacent blocks, and that alone should not trigger a large read. When the condition holds, I extend the read up to `kBlocksPerSequentialRead` blocks. I stop early at the first block that is already cached, and at the first block that would start at or past `totalSize`. Stopping at cached blocks is what keeps a straight pass from fetching any byte twice. The requested length is still capped at `totalSize - start`.

One read now backs several blocks, so a `Block` can no longer own its bytes. It becomes a plain pointer plus a size. The allocations move into a new `reads` vector of `unique_ptr<uint8_t[]>`, which must be cleared together with `blocks`. Each block's size comes from what the read actually returned. A block past a short read (a file that shrank since it was opened) gets size 0, and the block where the read ended gets a partial size. Eviction now happens when `blocks.size() + kBlocksPerSequentialRead` would exceed the cap. That keeps a multi-block read from pushing the cache past its limit.

In the header, the inline fast path that uses `lastBlock->bytes.get()` becomes a plain pointer offset. The header also needs `<vector>`, and its top comment should describe the new reading pattern. The existing test that bounds `bytesFetched` for a file read in blocks probably still passes, but I should confirm it.

A new test should write a file whose size falls mid-block, around a million bytes plus a few. It should read the file front to back in 1000-byte pieces so that pieces straddle block boundaries. Two things must hold: the collected bytes equal the file, which checks that every block in a multi-block read points at its own bytes, including the short last block. And `bytesFetched` equals the file size exactly, so nothing is fetched twice and nothing is fetched past the end.